When a photo carrying its own colour profile is opened, the profile extracted from it can be left behind in the support folder after the session ends, at least when the session is a script. Every run, by command or by script, should end as closing the window does, with that folder swept clean.

The metadata test runs every output type and depth and checks that the tags and the ProfileDescription survive. It never looks at the support folder afterwards. The unwrap tests elsewhere read the preview's result out of that folder after a script had finished, so scripts have probably been leaving session files there. I want the end of a script to clean up as the end of a command does. Those unwrap checks then have to look while the session is still running, through an in-process runner, rather than after it.

In this test I will assert, after the loop, that listFolder(supportFolder()) holds exactly PTLens.dat. That file belongs there and must stay. Then I will run a script that opens the photo and saves it as a TIFF. The test should check three things: the script exits with 0, the scripted file still reports "QuorvelCI Test Wide RGB", and the folder again holds only PTLens.dat. That way the sweep cannot be bought by losing the profile. supportFolder needs the foundation/Paths.h include.